Cancelling the Open dialog empties the document today, and it also forgets the current file name, so a later Ctrl+S can no longer write where it did before. A cancelled Open should leave the text, the unsaved mark and the current file exactly as they were. The random model test needs to expect this.

In the randomized model test, case 7 covers a cancelled Load. It queues an empty choice, calls commands.Load(), and then tells the model the text is now empty by calling m.write(QString(), true). That expectation follows the current behaviour. Load clears the host text before it shows the dialog, and the dialog answers a cancel by setting FileName to an empty string. Once Load only empties the text after a file is chosen, and the dialog keeps FileName on cancel, the model would be wrong if it still assumed an empty document.

For this case I leave the model alone, so the next step-by-step comparison checks that the text and the clean state are untouched. I also save dialog.FileName before the call and return a failure message if it has changed, which pins down the current-file part. While I'm in here, I put the includes back in alphabetical order.